A query comparing the key against a single bound, such as "ID < ?" or "ID >= ?", can leave an open cursor out of date. When the table is large enough for the few passing rows to be treated as a key range, and another session then inserts, deletes or updates rows inside or outside that range, reading the open result again should show exactly the rows that now pass, and its row count should agree. This must hold both for a bound near the first key and for one near the last, since stale rows or wrong counts here are silent data errors.

A comparison with only one bound is answered by a walk over the index. Below the bound, the filter index navigator walks forward from the first key. At or above it, the navigator walks back from the last key. In Walk, the direction is worked out locally as Forward = Start != wsLast and is then lost. Repeat clears the taken-row state (FTakenRows, FFirstTaken, FLastTaken) and rebuilds, but it keeps no record of which way the rows were walked. When the cursor reads again after another session's changes, anything that needs the direction of the last walk has nothing to go on. That is probably why the walk-back case drifts.

The second weak point is in TQRVLocalCursor::BuildFilterBitmap. When there is a single layer, the top layer's active index matches, and the expression range filter is active and came from a walk, it copies FFilterBitmapChanges into FRangeRowsChanges. It does this even when the bitmap came out empty. An empty bitmap has no rows to anchor a range, so recording it overwrites the range of the rows that were really walked last. I plan to add a condition so the range is taken only when FFilterRowCount > 0, with a short comment explaining why an empty bitmap keeps the previous range.

For the navigator, I plan to store the direction in a new member, FWalkedForward, at the point in Walk where Forward is computed. Repeat will reset it to true together with the other taken-row fields, because a fresh build starts with no walk behind it. I would rather keep this small state on the navigator than work the direction out again from the filter's operator. The start the walk actually used is the real source, and the walk itself should not change. I still need to check every place that reads the direction when rows are re-walked or extended, so that each one uses the new member.

The cases worth thinking through are the ones that move rows across the bound or past the ends of the index. An update can move key 4 to just above the top key: it then leaves the below result and joins the above result beyond the last walked key. An update can move the top key down to 1, which has the opposite effect. Inserts and deletes land either inside the few passing rows or far from them. A price update touches one row on each side, so a result must change values without changing which rows pass. Small tables must keep using the plain filter, so that path has to give the same answers.

The test builds tables of 8 and 400 rows with even keys up to twice the count. It uses one prepared statement per direction: a bound of 11 for "below", and the top key less 5 for "at or above". For each direction it checks that GetRangeInEffect is true only for 400 rows. It then confirms the first read matches a std::map model and runs each change through a second session, applied to the model in the same way. After that, it reads the same open cursor again and compares both the rows and RowCount with the model.

The table of changes holds each change as a name, an SQL builder and a model update, all as std::function values taking the top key, so the test file needs functional included. Clearing the table with DELETE and refilling it for every case keeps the cases independent. SCOPED_TRACE names the change, the row count and the bound, so a failure points straight at its case.